A job file can name a source or output path that holds a NUL character. The system reads such a path only up to the NUL, so the job is checked against a different file. Its receipt can even overwrite an unrelated file, such as precious.mov. Such tasks should be refused with a clear error that shows the NUL escaped, and nothing should be written for them.

Right now accept_job_file checks that each task's preset exists and that source_exists(task.source) passes. It then builds the output, either the given one or default_output_path from the preset, and inserts the task. A std::string source can carry an embedded NUL that JSON "\u0000" decodes to. The filesystem sees that path cut short, so the existence test and the later receipt act on the prefix file. The output has the same risk. That includes a default output built from a preset name holding NUL, since that name ends up in the file name.

I check the source before source_exists, and the output right after it is computed, so a default output from an odd preset is caught too. Both checks use a shared usable_as_path helper, which the watch-folder scan can also use. I put escape_control_chars next to the other utf8 helpers so the message prints the NUL as \u{0}. The preset-folder code already has this same escaping under a local name, so it should call the shared version and drop its own copy. Tests should pin three cases: the exact message for a NUL in the source, a NUL in an explicit output, and a NUL in a preset name. They should also check that the earlier task stays inserted, as with other refusals, and that precious.mov is left unchanged.